When a calculation or a typed number does not fit the chosen data type, the value silently wraps and nothing on screen says so. A sighted user can't tell what was cut, and a screen reader user has even less to go on. The status bar should light a short tag whenever something was cut, such as WRAP for overflow, DIV0 for division by zero and SHIFT for an out-of-range shift. The full explanation should be available on hover. Screen readers should announce it as "Wrap: …" with that explanation, or "No wrap" when nothing was cut. The tag should clear as soon as the user moves on.

Today this accessibility test checks that every control has a name, role and description. It checks that names hold steady while values change, that captions act as labels, that the status bar's lock-key panes are readable, and that the data types form one choice. The status bar holds a message pane plus three lock panes. Nothing in it tells a user that a result was truncated to the current type. I am adding a WRAP pane, and it needs to be just as reachable by a screen reader as the lock panes.

The pane is narrow, so the visible text is a tag: WRAP, DIV0 or SHIFT. The explanation, such as "240000 does not fit in short", "division by zero" or "shift count 16 is outside 0 to 15", goes in the tooltip. A screen reader must get the explanation, not the bare tag, so the accessible name is "Wrap: " followed by the explanation. When the pane is empty, the name is "No wrap" rather than nothing, so the pane never turns into a nameless, silent label. That name is also how the test finds the pane among the status bar's labels. A fresh window starts with nothing cut, so searching with find_if for "No wrap" is steadier than relying on position, which the status-bar tests already sort by x.

I want one scripted sequence that checks four things after every step. The document-side text comes from GetPaneText(kWrapPane), then the shown tag, the tooltip and the accessible name. The script runs in short, with the Bits view on so a bit box can be clicked.

In hex entry, B B 8 times 50 equals overflows, because 0xBB8 times 0x50 is 240000. CLR clears the pane. Then 7 divided by 0 gives division by zero, and a following digit clears it. A shift left by 0x10 reports a count of 16 outside 0 to 15.

The subtle step is pressing ADD right after that shift. Pressing an operator with nothing pending to evaluate must leave the pane exactly as it was, not clear it. Clicking bit 0 in the Bits panel clears it. Typing 40000 and then -40000 into DECIMAL reports that DECIMAL does not fit in short, which checks both directions of overflow. Editing HEX with a backspace in between is a conversion that cuts nothing, so it clears. File New clears at the end.

A few other things have to move with this. The status-bar tests count one more pane, and they hide and show panes 1 to 4 around menus instead of 1 to 3. They need to check that the pane takes no room when unlit, and that its widest text still fits. The type prompt reading whole at the desktop font only holds while nothing is cut.

The headless fuzzers should judge the pane's text after each action, through a shared oracle, so the rules hold beyond these scripted cases. The replay player's JSON output must carry the wrap text faithfully. That includes \u00XX escapes, which the reader currently accepts without decoding.

What the test pins down is the exact wording of each message, the mapping to its tag, the "Wrap: " and "No wrap" names, and which actions clear the pane versus leave it alone.